The test suites carry two tests about closed sessions that no longer belong: one double-closes a transport and inspects its internal socket field, the other sweeps every entry point on a closed handle. They should go so the suites keep only checks we mean to keep.

In the transport tests, CloseForgetsTheSocket opens a connection, calls NetClose, reads session_->sock directly expecting -1, then calls NetClose again expecting 1. That ties the test to a private field and to repeatable close, not to what a caller sees. In the session tests, EveryCallOnAClosedHandleGives19 closes a TCP handle and expects MRW_NOSESSION from MagClose, MagAbort, MagGetLastError and the three NonHalvikCard setters. It also expects MRW_NOSESSION from MagClose(0) and MagAbort(-1).

I am removing both tests rather than rewriting them. ClosingTheMiddleOfThree still checks MagGetLastError giving MRW_NOSESSION on a closed handle, and TcpSessionOpenAndClose still covers open and close. Before I finish I need to check two things elsewhere. The first is whether any remaining test covers invalid handles such as 0 and -1. The second is whether the setters on a closed handle are covered anywhere, or are knowingly left without a check.